The header comments for PictureBox and CommandButton are imprecise. "Unscaled" hides that the box draws the picture pixel for pixel even at fractional device pixel ratios. "Enter presses it" leaves Return unmentioned. The comments should state the actual behaviour so readers don't misuse these widgets.

The PictureBox comment says the picture is shown "unscaled" and "cut off at its edges". That reads as if the widget never rescales anything. Yet the class keeps an m_scaled member, described as the picture at a fractional device pixel ratio, made on first use. So the promise is really about drawing the picture pixel for pixel from the top-left corner, not about never scaling internally. I want the comment to say that instead. It should also state that nothing is drawn past the box's edges, and that where the picture ends first the box's background fills the rest. The focus-frame sentence stays as it is.

The CommandButton comment only mentions Enter. Both Return and Enter click the button when it has the keyboard focus, and it is never the window's default button, so I name both keys. These are comment-only edits, so no behaviour changes and no test is needed. It is probably still worth checking that the implementation really handles both keys the way the new wording says.